Opening a reader on a file with many keys costs more memory and time than it should. While building the hash index, open keeps a temporary record per key and moves the whole set twice, once to fill it and once to group it by hash bucket. Each record currently holds both the entry number and the entry's start, even though the index only ever uses one of them. I want that per-key record made smaller so open clears and moves less memory, with lookups and duplicate-key handling behaving exactly as now.

Today `LoadIndex` pushes a `HashedEntry` of hash, entry number and the low word of the entry's start, 16 bytes in all, for every key. Only after the walk, when it knows whether `wraps_` is empty, does it pick which of the two to insert as the member. `StartOfMember` makes the same choice from `wraps_.empty()`. The record carries a spare word only because the choice comes too late, after the walk has already filled the buffer.

To keep a single word I have to choose before the walk. `room`, the space the index section has, already bounds every start: an entry takes no more memory than its bytes in the file. So if `room >> kStartBits` is zero, every start fits a word, and I can set a `members_are_starts_` flag before the loop. Then I push either `entry_starts_.back()` or `entry` as one `member`. Packing the struct brings it to 12 bytes. The uint64 hash is then misaligned in the array, but `[[gnu::packed]]` has the compiler emit safe accesses, and this buffer is only filled and copied in passes. The catch is that the bound is looser than `wraps_.empty()`. A file whose section is too large but whose starts all fit now falls back to entry numbers. That is still correct, only slower to probe.

`StartOfMember` must read the same flag. If it kept testing `wraps_` it could read entry numbers as starts in that case. Tests should cover a small file (members are starts) and a forced large-room case (entry numbers), checking lookups and duplicate-key rejection in both.